The checks that decide whether a line holds a multi-variable or multi-constant declaration start with a cheap pre-filter that looks only at the first character after the leading blanks. Many ordinary lines that contain commas pass it: for example lines beginning with Sub, Set, Select, Call or Case. Each of those then goes through the full continued-statement and comment analysis only to be rejected. The pre-filter should instead accept only lines that really begin with a declaration keyword (Dim, ReDim, Global, Static, Const, Global Const), in any letter case. Declarations must still be recognised exactly as before.

Today `IsMultiVarDeclaration` and `IsMultiConstDeclaration` first call `CodeMayBeginWith`. That function trims the line on the left, uppercases its first character and looks it up in a letter set: "DRGS" for variables and "CG" for constants. The letters stand for the keywords, but a single letter is a weak test. Any line starting with S or C that has a comma gets past it, and so does one starting with D, R or G. Such a line then runs `InContinuedStatement` against `FPrevLine`, `CodeOf` and the keyword classifier before it is rejected. The pre-filter exists to avoid exactly that work, so it should reject those lines itself.

I'll replace the letter set with a list of whole keywords, each with its trailing blank. The check becomes a case-insensitive prefix test on the left-trimmed line, probably through the existing `HasUpperPrefix` helper, which I still need to confirm does the uppercase comparison I expect. For variables the list is "DIM ", "REDIM ", "GLOBAL " and "STATIC ". For constants it is "CONST " and "GLOBAL CONST ". For constants I use the longer "GLOBAL CONST " rather than "GLOBAL ", because "GLOBAL " would again let every Global variable line into the constant path. A comment-only line still fails, since no keyword matches an apostrophe. An empty line also fails, because the loop simply finds no match.

The trailing blank is an edge case. A keyword followed by a tab, or "Global  Const" with two blanks, would now be rejected up front. The later `VariableKeyword` and `ConstantKeyword` checks may or may not accept such lines, so I need to look at them to make sure the pre-filter is no stricter than they are. I'll update the comment to say the check runs before the comma and comment search. Tests should show that lowercase and mixed-case Dim, ReDim, Static, Global and Const declarations are still split. They should also show that "Sub F(a, b)", "Set x = f(a, b)", "Call P(a, b)" and "Case 1, 2" are left alone.